The test helper `shown`, which builds strings like "-a/--address HEX" for the command-line help tests, triggers a false compiler warning from MinGW's GCC 12 at -O3. With warnings treated seriously, this breaks or clutters the build. The helper should build the same strings without provoking that warning.

Today `shown` starts with the optional "-x/" prefix. It then appends the result of "--" + std::string(longName). When valueName is non-empty, it also appends " " + std::string(valueName). Each of those is a string literal concatenated with a temporary std::string. MinGW's GCC 12 at -O3 warns falsely on exactly that pattern of literal plus string. The code itself is correct, so the fix is to avoid the pattern rather than silence the diagnostic. Suppressing the warning with pragmas would be compiler-specific noise in a test file. Appending piece by piece with += is simpler and also skips the temporaries.

Appending a string_view to a std::string via += is fine, and a single space can go in as a char. The result has to stay byte-identical. That means "--" followed by longName, then a space and valueName only when valueName is non-empty, with the short-name prefix unchanged. The existing help and man-page tests that compare against `shown` already pin this down, so I'll add a short comment explaining why the code looks this way.